When the store, one of its folders, or a kept copy exists under two spellings that differ only in letter case, the refusal currently treats a folder that cannot be opened or listed like any folder with something in it. The player may be told to move the wrong spelling, or be given advice that suggests its contents are known. Two folders that both hold files named as kept copies also rank the same, whichever holds more. The unreadable spelling should be named and the player asked to make it readable first. Otherwise, the fuller spelling should be kept.

Right now `rankOf` gives a folder a rank of 1 when `child` fails or `list` fails. That is the same rank as a folder that holds some unrelated entry. `copiesIn` takes the maximum over the game files: 2 when the state file records a copy, 1 when there is only a file with a kept copy's name, and 0 otherwise. So `rankOf` can only return `kHoldsRecorded` (8), 2, 1, 0 or -1. An unreadable folder can therefore beat an empty one and tie with a populated one. Because the sort in `twoSpellings` is stable, listing order then decides which spelling is left and which is moved. The advice falls through to `MayHoldFiles` or similar, which says nothing about the real obstacle.

I want an unreadable spelling to have its own rank, `kUnreadable` at -2. It sorts below everything, including links and misplaced files at -1. In `twoSpellings`, after the descending sort, I swap the last entry into position 1 when it is unreadable. That way it becomes `found[1]`, the "other" spelling that the refusal names, even if a third spelling outranked it. The `otherIs` chain then checks `kUnreadable` first and picks a new `Other::Unreadable`. That case is added to `StoreDamage`, and the report text asks the player to make that spelling readable again. I prefer this to treating an unreadable folder as possibly holding recorded copies. We cannot know that, and we should not guess which spelling to keep.

For the ranking among readable folders, I change `copiesIn` to count instead of taking the maximum. Each file named as a kept copy adds 2, and finding a recorded copy returns `kHoldsRecorded` at once, because nothing can outrank that. `rankOf` then returns 1 plus that count. For `TwoStores` it adds one more when the folder contains the state file, looked up through `find(kStateFile)` and checked against `EntryKind::Missing`. A spelling with more copies, or with a state file, then wins over a thinner one. Steps of 2 per copy keep one extra copy worth more than the state file alone. I keep the `TwoCopies` branch as it is: recorded or 1 for a file, -1 otherwise.

Since the counts now add up, `kHoldsRecorded` has to sit above any sum that can be reached. I raise it to 16 and move it above `copiesIn`, which now returns it directly. I still need to check that twice the size of `kGameFiles` plus 2 stays below 16. If the list grows, the constant has to grow too. Comparing `copies == kHoldsRecorded` in `rankOf` relies on `copiesIn` never reaching 16 by counting alone.

Some edge cases need care. If an empty folder and an unreadable one compete, the empty one ranks 0 and sorts first. The unreadable one lands in position 1 and gets the `Unreadable` advice, not `Empty`, because that check comes first. If both spellings are unreadable, both ranks are -2, so the swap changes nothing and the second one is reported. `bothRecorded` and the other branches are unaffected when no spelling is unreadable. Other places that consume `Other` values, such as any switch that must cover every case, probably need a look so the new value is handled everywhere.

Tests should cover several outcomes. An unreadable spelling next to a populated one must give the `Unreadable` advice naming the unreadable spelling. With three spellings where the unreadable one ranks last, it must still be the one named. A folder with more kept-copy files must be the one left. For two stores with equal copies, the one with a state file must win. A recorded copy must still beat any count, and an empty folder must still produce `Empty`.